When the validation window closes, the state it saves (page, fast min/max, shot checkboxes and ranges) is written with every write result thrown away. If the settings file can't be written, for example in a read-only data folder, the user is never told and later finds the window back at its defaults. We want such a failure reported, but without nagging at every window.

Right now TfrmValidate26::SaveState fetches Settings(), returns if there is none, and makes a series of WriteInteger and WriteBool calls. Each result is cast to void, so any failing TStatus is lost. The same pattern appears in other windows' close and destructor paths. The shared helper header now has a small RAII writer. It keeps the first failed status, still attempts later writes, and warns once per session when it is destroyed, parented to the owning widget. It also skips writing when there is no settings file, which covers the null check here. So I replace the raw pointer with a writer constructed from this, using const_cast as Pages() already does, and switch the calls to Int and Bool. The alternative is checking each status inline with WarnBox, the way WriteSettingText does. That would pop up a box per key and repeat for every window.

Edge cases: with no settings file, nothing is written and no warning appears. If several keys fail, only the first message is shown. A test should pin down that a failing backend yields exactly one warning across repeated SaveState calls, and that all keys are still attempted.